The event-tap simulator tests wait for the tap's callback by counting sleeps: up to 1000 iterations of a 1 ms sleep. On a loaded or slow machine, such as CI under sanitizers or with many parallel jobs, each sleep can run far longer than asked, or the callback thread can simply lag. The tests then fail even though nothing is wrong. I want these waits bounded by a generous wall-clock limit rather than an iteration count, and a timed-out wait should fail clearly at the point of waiting.

Two tests in this file poll for callbacks. One is the silent-callback test, which waits for `slow.seen` to reach two entries. The other is the knobs test, which waits for `r.seen` to become non-empty. Both loop at most 1000 times with a 1 ms sleep. They also read `seen.size()` without taking `r.mutex`, even though the recorder guards `seen` with it. The loop's real duration is whatever 1000 sleeps happen to cost. Under load that budget can run out before the tap thread delivers, and the failure then surfaces later as a confusing size mismatch in the `ASSERT_EQ`. The same counted-loop pattern runs through other tests in the project. Those are moving to a 20-second `steady_clock` deadline, so I should match that here.

Two tests need it, so I'll write a small `seen_at_least(Recorder&, n)` helper next to `record`. It checks `seen.size()` under the lock, returns true once the count reaches `n`, and returns false once `steady_clock` passes now plus 20 s. Between checks it sleeps 1 ms. Callers wrap it in `ASSERT_TRUE`, so a timeout is reported where it happens. Taking the lock also removes the unguarded read. Twenty seconds is only the failure ceiling; in the normal case the wait ends as soon as the events arrive.

The knobs test keeps its short 5 ms sleep after the wait. That sleep exists to give a wrongly delivered second event a chance to appear before we assert there is exactly one. It is a negative check, so no deadline can replace it. I'll add a comment saying so. What the tests pin down stays the same: the silent tap ends with a second event of `EVENT_TAP_DISABLED_BY_TIMEOUT`, and the knob disable produces exactly one `EVENT_TAP_DISABLED_BY_USER_INPUT`.